Today the config manager fetches the policy only when a test has injected a policy requester. In the real SDK there is no requester, so requestConfig returns false, no policy is ever fetched, and the analytics collector is never switched on or off to match the policy's data-report setting. The manager should make the policy GET call itself through the SDK's normal API call layer, unless a test has set a requester. After every applied answer it should switch the collector to match, unless a test has set a report switch.

Right now requestConfig bails out when m_requesting is set or when m_requester is empty. Only a test-injected callback ever carries the URL built from CVOSDKServers::Row::Connect and kPolicyPath. In requestConfigResponse the data-report state goes only to m_reportSwitch, so production has neither the request nor the switch. The header comment says the exchange belongs to the call layer, and APIBase is that layer's building block, so I'll use it directly rather than add another callback hook.

requestConfig will now return false only while a request is out. If a requester is set, it gets the URL and params as before. Otherwise I build one APIBase lazily and reuse it, issuing a GET through openUrl with m_appid and the params. Its completion lambda captures this and forwards retCode and the JSON, or an empty value when there is none, to requestConfigResponse. Capturing this raw worries me because a late answer could outlive the manager. So I give APIBase a shared pf::Object anchor as its target that dies with the manager, and a late answer then finds no target. Holding APIBase and the anchor in shared_ptr members with a forward declaration does not force the destructor out of line, yet I declare ~ConfigManager and default it in the source file. In requestConfigResponse, when no report switch is set, I call CVDataReport::mcaSetEnable with isDataReportEnable().

Tests should pin down four things. With a requester set, it alone is called and the return is true. A second call while one is out returns false. Without a requester, the call still returns true. An applied answer reaches the report switch when one is set. The mcaSetEnable path probably needs a look at how CVDataReport can be observed in tests.